meridel-list writes its listing file first and draws the --graph picture afterwards. If the picture fails, the listing has already been overwritten, so the two files no longer match. It also never checks beforehand that its output files can be written, so a long all-planets run can finish and only then report "cannot write". Both files should be checked before the run starts, and written only once everything is ready. A usage error should print a short hint, not the whole usage text. A --version flag is wanted, and the help should describe --graph only where this build can draw.

Today main builds the request, runs the scan and formats the bytes. It then calls WriteOutput, which opens the path with fopen "wb" (or uses stdout when the path is empty) and writes the bytes straight into it. After that, WriteGraph draws and writes the picture on its own. Neither step runs until the scan has finished, so a missing folder or a read-only file is found only at the end. If WriteGraph fails, the listing file already holds new content next to a stale or missing picture. UsageError also appends the whole ListUsage text to every complaint, which buries the one line that matters.

I want to handle this in two stages. Before the run, WhyNotWritable checks each target path. If the path exists, it must not be a directory and must pass access W_OK. If the stat fails with ENOENT, the folder must exist, be a directory and allow W_OK|X_OK. The folder is the part before the last slash: "." when there is no slash and "/" when the slash comes first. After the run comes OutputFiles. Each file is staged with mkstemp into "path.XXXXXX" beside its target, and Commit renames the staged files into place only after all of them have been staged. Simply swapping the order of the two writes would not help. The picture could still fail after the listing was written, and any write could leave a truncated file. Writing the temporary file in the same folder keeps rename on one filesystem.

There are several edge cases. A target that exists but is not a regular file, such as /dev/stdout or a pipe, cannot be replaced by rename, so Stage records it without a temporary file and Commit writes it directly with fopen. The temporary file gets the existing file's permission bits, or 0666 minus the umask for a new file; I read the umask by setting it and restoring it. WriteAll retries on EINTR and treats a zero-length write as failure. The destructor unlinks any temporary file that was never renamed, so an early return leaves no stray files. Standard output goes through PrintWhole, which fwrites and fflushes and reports the errno, falling back to EIO when errno is unset.

The graph side has to change as well. WriteGraph becomes a ListGraph class. It loads the module and starts Qt's application once. ProblemBeforeRun lets me refuse before the scan, given the number of runs: 11 for an all-planets listing, because Pluto's run comes on top of one run per planet, and 1 otherwise. Draw returns the picture's bytes instead of writing a file, so the bytes can be staged like any other output. The stub built without Qt returns the MERIDEL_GUI=OFF message from both methods, and the early "no graph" refusal uses it through UsageError. ExportRuns now takes lister.sky().

Some smaller changes go along with this. ListUsage takes GraphAvailable() so the help can leave out --graph where this build cannot draw. There is a --version path through VersionText. BuildInput uses OrbsToUse, so Mercury's different default orbs come from the options instead of the raw array.

Tests should cover these cases. A --output inside a missing folder, or pointing at a directory, must exit with status 2 before any scan output appears. A forced picture failure must leave an existing listing file byte-for-byte unchanged, with no "XXXXXX" temporary files left behind. An overwritten file must keep its mode. Writing to /dev/stdout must still work. A bad argument must print a single line ending with "Try 'meridel-list --help'.".